The main window has no Help menu, so there is no way to open the user manual (F1), reach support, or see the About box from inside the app. There is also no way to call up the program from elsewhere on the desktop to jot down a task quickly. Add a Help menu with the manual, support and About. Add a desktop-wide Ctrl+Meta+G hot key, and make `orvanta --quick-add` bring the window to the front. The hot key should live until the window closes, and the menu should follow the chosen language.

Today the window header declares the Tools and Language menus but no help entries at all. ApplyLanguage retitles mnTools and mnLanguage only. The splash screen class already renders an About-style box with a language-dependent link, and the core is getting a Help(Topic) method that opens the manual in a reusable help window. So the menu commands can mostly delegate. I'll keep their handlers in a separate mainformhelp.cpp so the main form doesn't grow further. The header needs mnHelp, mnUserManual, mnSupport and mnAbout, a BuildHelpMenu called from BuildControls, and ApplyHelpMenuLanguage hooked into ApplyLanguage. mnUserManual also goes on the toolbar as an icon-only button named btnHelp, with F1 as its shortcut.

The hot key is held in a unique_ptr to a forward-declared TGlobalHotKey. It is created at the end of the constructor, with Activated connected to QuickAddCommand, and it is unregistered in closeEvent. Registration can fail, for example with no X server, and the app then only logs it. The debug-log test must tolerate that line coming first. QuickAddCommand shares BringToFront, which restores the window if minimised, raises it and activates it. Tests should pin down that F1 reaches mnUserManual, and that the About box is modal, centred on the window, and follows the language.